Today calor2d-malha exits with status 1 on every refusal. That covers a bad command line and also a grid that cannot be made, such as an elliptic grid that stops without converging. A script cannot tell the two apart. The tool should exit 2 for a bad command line, as calor2d-campo already does, and keep 1 for a failed run.

A further problem: `--saida` accepts values whose last part names a folder, such as `sub/`, `.`, `..` or `sub/.`. Those write files like `sub/.txt` and `sub/_vert_fict.txt`. Such values should be refused with a one-line message, and no files should be written.

Right now the refusal test for calor2d-malha expects status 1 for every case. Its only check on `--saida` is that the value is not empty. The file names come from the base plus fixed suffixes like `.txt` and `_vert_fict.txt`. So a base of `sub/` gives `sub/.txt`, a base of `.` gives `..txt`, and `..` gives `...txt`. Each of these is a hidden file, or lands in the wrong folder. The cause is that the base is treated as a prefix and nothing checks that its last path part is a real file name.

I want a shared check for a base name of files, next to `nao_vazio`. It still says "--saida must not be empty" for an empty value. When the last part is empty, `.` or `..`, it says "--saida must end in the base name of the files, not in a folder (got …)". Bases like `sub/malha`, `../malha`, `.malha` and `sub/.m` must still pass, because they are real names. Tools that share the command-line readers can use the same check. I could have patched only calor2d-malha's own check, but a shared reader keeps the messages the same across tools.

For exit status, the readers' refusals are bad command lines and should give 2. The elliptic grid that stops without converging after too few sweeps is a failed run and stays 1. Probably calor2d-estudo is moved from 1 to 2 for a bad `--solucao` at the same time. The test under mpirun would then expect 2 from every tool, so that code needs a look.

In the test, each refusal case carries its expected status, defaulting to 2, with 1 only for the `--max-iteracoes 5` case. The new cases are `sub/`, `sub/.`, `.` and `..`. I create a `sub` folder first, and after each case I assert that it is still empty and that none of `.txt`, `...txt` or `../.txt` exist. The existing checks still hold: a single line on stderr starting "calor2d-malha: " and no `malha*.txt` files. The reader's own unit test should also cover `a/b/..` and the accepted bases.